The split-tender screenshots should show a realistic mixed payment: the Sodexo meal card taken through its own POS account, plus a cash part that clearly settles what is left. The docs should match what a cashier now sees in the dialog.

The screenshot program fills the dialog step by step. It adds a card of 20, picks index 3 (Sodexo) in cxComboBox1 with setCurrentIndex, adds 15 with addChosen, adds an account, grabs split-tender-dialog.png, then adds cash of 100. Today the dialog reacts only to QComboBox::activated, which fires on user selection but not on setCurrentIndex. So kindChosen probably never runs here, and the Sodexo row may not carry the meal card's own POS account. With the dialog switching to currentIndexChanged, the programmatic selection runs kindChosen. No extra call is needed in the program, so I only update the comment to say Sodexo goes through its own POS account. I still need to check that the program's data setup makes Sodexo active with a POS account, as the UI test does with POSHESAP '102.02'.

I raise the cash amount from 100 to 200. That probably makes sure the cash part covers the remainder with visible change in the final sale-screen shot, but I should confirm what the remainder actually is. The behaviour itself is pinned by the UI test, not by this program. That test picks the meal card with F6, three Down presses and Enter, then expects four grid rows, remaining amounts 37,50 then 27,50, change 22,50, and the payment row "SODEXO/POS KATILIM BANKASI/10".